When the scan decides a file, all it gets back from the candidate check is a number meaning archived, skipped, stub kept or stub pruned. Nobody can tell why a file was skipped: too recently accessed or modified, wrong size, locked, open, not above one block, or rules switched off. Users want each skipped file's reason in the summary and in a per-file report. The scan also needs to test a file against the archive rules alone, before handing it over, without touching the file or changing any budget or volume state. The same file under the same rules should always get the same reason.

Today IsDMCandidate answers with 0, 1, 2 or 3 and keeps nothing else. Many different causes end in 0: rules not initialized, the 0x2000 rules flag, a missing path or stat record, a mandatory lock, the rules themselves, a failed GetFileInfo, an open file. The rules are tallied in one go. Modification age, access age and size each add to a count, and the block-size rule then forces the count to zero. No record is kept of which rule failed. On top of that, the rules check can only be reached through IsDMCandidate. That call reads m_mapAmountToArchive[volume] and m_mapFsBlockSize[volume] with operator[], which inserts entries for unknown volumes, and it goes on to lock tests and file inspection. So a scan that wants to list and order files before handing them over has no clean way to ask "does this meet the rules?".

I want to keep the integer result as it is, because callers branch on 1, 2 and 3. The reason goes into a member, m_eLastReason, set on every exit path and read through LastReason(). That costs one store per call. Returning a struct or adding an out parameter would break every caller for something most of them never read.

For the rules I pull the evaluation into a const RulesVerdict(st, blockSize, bIsFile) that returns a reason, kNone when the file passes. IsDMCandidate calls it with the block size it already has. A public CheckRules repeats the three early guards and looks the volume up with find, using 0 when the volume is unknown. That is the value operator[] would have produced, but no map entry gets created. Sharing one function means CheckRules and IsDMCandidate cannot drift apart.

Precedence has to be fixed, so I settle it this way. The block-size veto comes first, then access age, then modification age, then size. I reorder the tally so access is checked before modification. The count does not depend on order, so the decisions stay the same. The size test becomes "below min is kTooSmall, else a nonzero max and above it is kTooLarge". That matches the old rule both when max is 0 and when min <= size <= max. With UseAllRules the first failure is named. Without it a rejection means all three failed, so access is named. The unsigned comparisons stay exactly as they are: a negative day count still wraps to a huge value and meets its rule.

The tail of the function needs some care. For a candidate with result 1, I set kCollected first. On the re-stub path, a failed AddToTempCollect has sent the file to StubCollect instead, so kCollected still holds, and only a successful call becomes kSentForReStubbing. Otherwise I now use AddToCollect's return value, and a false one gives kNotStored while the result stays 1. I should check that AddToCollect really returns a meaningful bool. Non-candidates that turn out to be stubs get kStubPruned or kStubKept, as do candidate stubs. Lock, inspection failure and open file each get their own reason. The header needs the enum, including scan-only reasons the library never sets, plus name and text functions, and the scan tool will use these for its report and JSON.

A test should walk a table of ages and sizes under both UseAllRules settings. It should assert CheckRules names the expected rule, including the block veto overriding everything and access being named when all fail. It should also show that CheckRules makes no filesystem calls and adds no map entries, even for an unknown volume. Finally it should check that IsDMCandidate agrees and that LastReason is kCollected for accepted files. Reason names should be unique, lowercase with underscores, and "unknown" when out of range.